A dotted line whose ends lie far outside the drawing surface, such as the frame of a huge picture drawn in pixels at about two billion either way, does not draw its visible part correctly. Only the on-screen part should be drawn, quickly, with dots placed exactly where they would fall if the whole line were drawn from its first point. This should hold in both directions and on both axes.

With a dotted draw style (vbDot, three pixels on and three off) the line routine probably walks the line pixel by pixel from its first point. With ends near plus and minus two billion, that walk spans about four billion steps. That is far too slow, and the length and positions likely overflow 32-bit integers. The easy fix the code suggests is to clip the line to the surface first and then start the pattern at the clipped point. That would be fast but wrong, because the dots would shift depending on where clipping cut the line. I want to clip, then work out the pattern phase as the distance from the true first point to the first visible pixel, modulo the six-pixel period. That arithmetic needs 64-bit or double-precision values so the offset of roughly two billion stays exact.

The direction matters. A line drawn right to left counts its phase from its right-hand start, so the visible pixel x sits at step 2e9 − x. A left-to-right line starting at 1 − 2e9 puts pixel x at step x + 2e9 − 1. Vertical lines need the same treatment on y. The test should draw one line of each kind across a small surface in vbPixels and check a run of visible pixels along each against those formulas. Two horizontal lines cover both directions, and a vertical line runs downward. The test reports the failing coordinate so any phase error is easy to spot.